The result type returned by json::parse and json::from_json has changed shape: callers can no longer reach into its public fields for the value and the error text. This command-line runner still does, so it no longer builds. It needs to build again, with the same output and error messages as before.

Right now the runner reads the parse result through public fields: result.value is dereferenced with * to get the JSON, and result.error is passed straight into an Outcome as the failure string. That happens in two places, the templated read_and_write used by the record readers and the "value" mode branch of run. The result type is moving to an expected-like interface. That means *result and operator-> for the value, and error() for an error object that has message() and reason(). So both call sites have to change.

I'll use error().message() for the Outcome text and not reason(). reason() seems to be the bare cause, like "missing field `type`". The conformance tests expect positioned text, so message() is probably what still carries the location that the old error string had. The to_pretty, to_compact and to_text calls just take *result now.

No new test belongs to this file. The existing tests move to the new accessors, and the conformance test's positioned-message check should still pass when it goes through message().